The FGT pane draws its rows and its red centre line with code that lives only inside the view's OnDraw. The offline renderer now has to produce the same FGT picture without a window, so the drawing has to be available outside the widget. Without that, the windowed pane and the rendered picture would each need their own copy of the row-placement and clipping logic. The two copies could then drift and stop matching. The pane must look exactly as it does now.

Today OnDraw in CKFGTransformerView does the drawing itself. For each row it takes the time cursor t, computes column = trunc(t / m_pSigmaT[i]) and places the row at x = mid − column, where mid is half the viewport width and the row's y is m_nRows − i. It clips the row to [0, width), forces the pixels opaque by OR-ing in 0xFF000000, and blits a one-line span. Rows with zero length are skipped, as are rows with y outside the pane and rows with |column| ≥ 4e9. The offset into m_pPixels advances by each row's length whether the row is drawn or not. Then it draws a red cosmetic pen line at mid from y 0 to 1000.

The renderer needs this exact placement for its FGT band, so I am moving both pieces into a shared FGTPainter with plain parameters. PaintRows takes the painter, the width, the height, t, the row count, the row lengths, the sigmas and the pixels. PaintCentreLine takes the painter and the width. The view passes its viewport size, the cursor time, the row count and its arrays. I am passing raw pointers rather than the view's members so a windowless caller can supply data from its own transform object. This mirrors what is happening with SonogramPainter for the sonogram view.

The skip rules and the offset bookkeeping must move over unchanged. The offset advances even for skipped rows, and the 64-bit x arithmetic keeps huge columns from overflowing. The centre line is still drawn when the view is not ready. A test should paint into a QImage and check a few things: a known cursor puts a row's column k at x = mid − column + k, partial rows clip correctly, the alpha comes out opaque, and the red line sits at width / 2.